Length suffixes on plain numbers (such as `1in` or `25.4mm`) always convert into millimetres, even when the toolbox is set to imperial units. In imperial mode, `1in` should read as 1 and `25.4mm` as 1. Otherwise expressions give values 25.4 times off from what the user's unit system expects.

Today `operate_postfix` looks the suffix up in `length_suffixes`. It multiplies the suffix's `k` by a local `scale_from(system)`. That helper returns 25.4 for the inch-based system and 1.0 otherwise, so it silently assumes the current system is always metric. The scalar code has the same gap: `current_unit_system()` is a stub that returns 0, so `reset` never picks the second-units default. I'd rather not fix only the numeric operator's private helper. I want both places to ask the host's units utility, so the unit system has one source of truth. The suffix table then carries a real `zynUnitsType`, and the factor comes from `zynUnitsUtils::get_scale_from`, which probably returns 1 within the same system and a 25.4-based factor across systems.

The test should switch to `zynUnitsImperial` with an ASSERT on `set_units`, and evaluate `1in` and `25.4mm`. It should restore metric before any expectation, so a failure can't leak imperial mode into later tests. The mm case divides 25.4 by 25.4, so `EXPECT_DOUBLE_EQ` is the right comparison rather than exact equality.